The capture reader tests are hard to read. Every capture header with "ºC" has to be broken into two adjacent string pieces, because the Windows-1252 byte would otherwise swallow the "C" that follows it. The formatter then spreads these pieces over several lines. The test that mutates random files lists its insert pieces one per line, eighteen lines long. The same number-to-text helper is also copied into more than one test file. The tests should read as the texts they check, with no duplicated helpers, and every expectation and every mutated file they produce must stay the same.

The reader test defines its own `fmt` in an anonymous namespace. It writes a double as the shortest text that reads back to it, using `std::to_chars`, and writes NaN as "ERR". `dump`, the decimation test and the series-set test all use it. Another test file also includes `<charconv>` for the same kind of work. The shared test header is getting a `shortest(double)` declaration documented with exactly that contract, so I drop the local copy and the `<charconv>` include and call `shortest` everywhere. The expected strings such as "07-12-2026 10:00:00 ERR 12345680 ERR ERR" and "A: 0=1 1=3 | B: …" depend on that formatting. They must come out byte for byte as before, and that holds only if `shortest` keeps `fmt`'s behaviour, which I still need to confirm where it is defined.

The header literals are split today as "Hora  Sala (\xBA" followed by "C)\r\n". The split is needed because a hex escape keeps consuming hex digits and C is one. The split itself works, but clang-format breaks each piece onto its own line, so one header becomes two to four lines. Writing the byte as the octal escape \272 fixes this, because an octal escape ends after three digits and "\272C" is the byte 0xBA followed by "C". That lets `sala`, `hum`, `ambiguous` and the CR-only rows each fit on one line, and `everyKind`, the "ERR, exponent" row and the series-set feeds shrink, with the bytes unchanged. I considered building the headers at run time from UTF-8, which the header's new `w1252` helper would allow. I prefer to keep the test's input as a literal, so that the bytes a reader sees are exactly the bytes fed in.

The writer row is different because it holds a device name in Qt's UTF-8, not file bytes. There "\xC2\xBA" then "C" can simply be the source character "º", which is what the expected "Y (ºC)  Z" already uses. It then matches its own expectation visually.

The mutation test's `pieces` array is the fiddliest part. I want it as one literal split on '|', but it contains a lone zero byte, and a plain `const char*` would cut the text there. `QByteArrayLiteral` takes its size from the array and keeps embedded zeros, so "…|\0|\xBA|…" splits into a one-byte zero piece. In "\xBA|" the escape ends at the '|', which is not a hex digit, so nothing is swallowed. No piece may contain '|', and no two separators may touch, or an empty piece would appear. I also add a comment that a zero byte is among the pieces, so nobody removes it thinking it is a mistake.

The order and count of the pieces matter more than they appear to. `pick(pieces.size())` draws from an `mt19937` seeded with a fixed value, so each index chooses a specific insert. Keeping the same eighteen pieces in the same order keeps the generated mutated files the same as before. That keeps this run reproducible against earlier ones. The index expression moves from `std::size` to `QList::size()`, and the `qsizetype` it returns fits `pick`'s parameter.

Checking the result is simple. Every existing expectation should pass unchanged, since only the way the inputs are spelled changes. If a header had silently become "\xBAC" or the zero piece had vanished, the "[ Sala|T|ºC ]" rows would fail, or the fuzz run would insert different bytes. I will also look at the other test files that repeat the split-literal pattern, so the whole suite is consistent.